The probe plugin offers no editor. Its controller answers every view request with nothing, so the checker's `editor=yes` expectation and any editor-driven parameter gestures cannot be exercised against it. The probe should return a real editor view when asked for "editor", and that view should be able to drive begin/perform/end edits through the host's component handler. Separately, the checkers themselves need proof that they catch bad plugins. A build option should make the probe misbehave on purpose, corrupting state before validating it and emitting non-finite audio, so that a failing checker run can be confirmed.

Today `Controller::createView` is an inline override in the header that ignores its argument and returns nullptr. So a host asking for the editor gets nothing. The only gesture path is `userEdit`, which runs begin, every perform and end in one call, and returns false with no handler. That suits scripted edits but not an editor, where a drag starts, moves many times and ends as separate events. I'll move `createView` into the source. It builds the probe's `View` (from probe_view.h) only when the name is exactly "editor", and returns nullptr for anything else, including a null name. The header comment describes it as an X11 view, and constructing one can probably fail at runtime, for example without a display. So I catch any exception and return nullptr rather than let it cross the plugin boundary.

For the editor's events I'm adding `gesture(Gesture, ParamID, double)` with a small Begin/Perform/End enum. It drops ids that `indexOf` does not know. It takes a reference to `handler_` for the call's duration, and it tolerates a missing handler. On Perform it also calls `setParamNormalized`, so the controller's own value follows the drag even when no host is listening.

The deliberate faults sit behind `VASK_PROBE_FAULTY` so normal builds are untouched. In `setState`, the faulty build reads the first 20 bytes. Only if the read succeeds with all 20, it assembles bytes 12 to 19 little-endian into a double and stores it in `values_[0]`. It then seeks the stream back to 0 before the regular `readState`. Validation still rejects bad records, but the previous state has already been clobbered. That is exactly what the empty, random and truncated state checks must detect. In `process`, a block of exactly 7 frames gets a quiet NaN in the first sample of channel 0, guarded against a null buffer. Block size 7 is in the checker's default list, so the finite-output check should trip.

Tests should pin down four things. The normal build passes with `editor=yes`. `createView` returns nullptr for other names. The faulty build fails both the non-finite output check and the state-preservation check.